Under X11 we have no end-to-end check that real keystrokes sent through the display actually edit text in a focused edit box. The existing key test only covers a custom control logging keys and characters. I want coverage showing that typing, shifted letters, cursor movement and the deletion keys change an edit's text correctly. Otherwise a regression in the X11 key path could break text entry without any test failing.

The X11 fixture already drives the display with Stroke and checks that a focused custom control receives key and character events, including the shift state. That shows events arrive, but not that a standard TEdit turns them into text edits. I plan a new test that creates a TEdit on the form, makes it the active control, gives the form window X input focus, and then sends strokes. The test has to include the edit widget header alongside the customcontrol one.

The sequence I want pins down several behaviours at once. A shifted "a", then "b" and "1", should read "Ab1", which checks character translation and shift handling. Left then "x" should insert before the cursor and give "Abx1", which checks that navigation keys move the caret and are not inserted as characters. BackSpace then Delete should delete the "x" and then the "1", leaving "Ab". That proves both deletion directions work relative to the caret. I call Settle after setting focus so the focus change is handled before any keys are sent. If the edit's key handling proves wrong under X11, that needs fixing in the edit or the key translation code, but the test comes first.